On high-DPI monitors the main plotting window is not DPI-aware, so Windows probably stretches it as a bitmap and the page looks blurry. Pen widths grow only with the client size, so lines do not track the monitor's scaling. Moving the window between monitors with different scale factors does not adapt it either. The window should open at a size that looks right on its monitor and draw crisply in that monitor's real pixels. Pens should look equally thick whatever the scaling, and the window should rescale correctly when dragged to another monitor. Printing must stay as it is.

Today the main frame is created through the default window-creation path, with the position and size it was configured with taken as raw pixels. The process declares no per-monitor DPI awareness here, so Windows probably treats the window as 96 DPI and stretches its output. `setScales` derives `xscale` and `yscale` from the client rectangle (width over 1279, height over 959). It sets `penExtra` to the larger of the two divided by 0.5, clamped at zero. Every pen therefore gets thicker only because the window has more pixels, and nothing knows about the monitor's DPI.

To draw in real pixels the window has to be per-monitor aware, and that has to be declared on the window's thread before the window exists. So I'll give the frame its own creation function through `setCreateWndFkt`. It calls the display-scaling helper to declare awareness, reads the system DPI, and scales x, y, width and height before calling `CreateWindowExA` with the same class, style, menu and creation data as before. `CW_USEDEFAULT` must pass through untouched, because scaling that sentinel would turn it into a real coordinate. If the window lands on a monitor whose DPI differs from the system's, I resize it by its own DPI over the system DPI with `MulDiv`, keeping the position. I also guard against creation failing, so a null hwnd never gets queried.

Once the client rectangle is in physical pixels, `xscale` grows with DPI by itself. Leaving `penExtra` as is would count the DPI twice: a larger extra and then, separately, scaled pen widths. So I add `penScale`, the window's DPI over 96, to `MainFrameData` and initialise it to 1. I divide the max scale by it before the 0.5 step, so `penExtra` means "extra pixels at 96 DPI". The final width is multiplied by `penScale` at drawing time. That keeps one notion of thickness and one place where DPI enters it. I prefer this to scaling `xscale` and `yscale` back to logical units, because geometry must stay in device pixels to be crisp.

`penScale` then has to reach every drawing path. `Paint` and `paintBuffer` pass it to `replay`/`replayOnto`, and `PagePicture::replay` passes it to `ReplayMapping::window`. `WinScr::selectPen` runs its total width through `ReplayMapping::scaledWidth`. The printer keeps its own pens, so `replay` takes `penScale` as a trailing parameter defaulting to 1. That leaves the `Print` call unchanged, and the printed output should come out as before.

For moves between monitors I handle `WM_DPICHANGED` by applying the suggested rectangle from `lParam` with `SetWindowPos`, guarding against a null pointer, and returning 0. The resulting `WM_SIZE` goes through `sizeFkt`, which probably calls `setScales`. That would pick up the new DPI and recompute scales and pens, but I still need to confirm that path redraws the page and refreshes the buffer, and doesn't stretch stale content. The zoom window and point windows may need the same DPI treatment; they still need a look.

Tests should pin down a few things. At 96 DPI `penScale` is 1 and `penExtra` matches the old formula. At 144 DPI, with a client area 1.5 times larger, `penScale` is 1.5 and `penExtra` equals the 96-DPI value for the same logical size. A zero or negative total pen width stays zero after scaling. `CW_USEDEFAULT` survives creation unscaled. Printing with the default pen scale produces the same pen widths as before.